When the module's configuration is read again while it is running, the request total is replaced by the TotalNumberOfRequests value in the INI file. Any requests counted since that value was last written are lost. A re-read should keep those unwritten requests. It should still respect a total the operator has edited in the file, so that the statistics stay complete.

Right now ReadConfigurationLocked assigns outcome.totalRequests straight to totalRequests_ whenever the read finishes with kReadConfigurationDone. CountRequest increments totalRequests_ in memory. The file only catches up when WriteTotalNumberOfRequests runs. So any request counted between the last write and a re-read disappears. The live test even encodes this loss as 5 + 4 - 2. I can't simply keep the in-memory count and ignore the file, because an operator may edit the total to reset or adjust it. I also can't just add the file value to the current count, because that would double-count everything already written.

My approach is to remember the total the file held when it was last read or written. I'll store that in a mutable atomic writtenTotal_, since WriteTotalNumberOfRequests is const. On a re-read, the new total is the file's value plus the difference between totalRequests_ and writtenTotal_, and then writtenTotal_ becomes the file's value. A successful write records the value it wrote. If the write fails, writtenTotal_ stays unchanged, so those requests are still counted as unwritten. The header comment needs updating, and the live test should now expect 5 + 4.

A new test should cover three cases. First, re-reading after counting keeps the count, so 5 plus 2 gives 7. Second, after a write, one more request plus an operator edit to 100 gives 101. Third, reading again with nothing new counted must not add anything twice.